The Pg calculation thread sets GDAL configuration options itself before it reads land use and before it writes the Pg raster. This duplicates encoding and filename policy and can disagree with how the rest of the application treats paths. Reading and writing should use one consistent, centrally owned GDAL encoding behaviour.

Right now calculatePgThread::loadData calls CPLSetThreadLocalConfigOption to set GDAL_FILENAME_IS_UTF8 to NO and SHAPE_ENCODING to empty before readLandUse. writePgData sets GDAL_FILENAME_IS_UTF8 to NO again before writePgRaster. The comment says these are thread-local so that other threads keep their own settings. That means this thread decides its own filename and shapefile encoding, and the rest of the code has no say. It is also the only reason the file includes cpl_conv.h. I want the thread to stop managing GDAL options, and I will remove the calls and that include.

I could move the calls into a small helper that the thread still uses, but that keeps the policy per thread. Instead, the read and write helpers, or startup code, should own the encoding. I still need to check that readLandUse and writePgRaster, or wherever GDAL is configured, really set what they need. If they do not, paths with non-ASCII characters and shapefile attribute decoding may behave differently. A test should read and write through the thread with a non-ASCII output path and check that the raster is created and the land use attributes decode correctly.